The benchmark's decode timing in `measure` is inflated: after each block is decoded, it is copied into one output buffer inside the timed loop. That copy costs a large share of the fast parallel decoder's measured time. The reported decode seconds should cover only decoding, and the round-trip check must stay exact.

Right now `measure` allocates a `Bytes back` of the input size. Inside the `best` timing lambda, every block from `coder.decode` is copied into `back` at its offset, and afterwards `m.same` is set from `back == data`. The copy happens on every round and is timed along with the decode.

The fix is to keep each decoded block as the coder returns it, in a vector of parts, and to do the comparison after timing is over. Because `best` runs the lambda several times, the vector has to be cleared at the start of each round. Otherwise parts pile up and the check sees duplicated data. Reserving space might also help, but `push_back` of a moved value is cheap enough.

The comparison has to be careful now that there is no single buffer. The decode loop still passes each block `min(blockBytes, data.size() - at)` as `n`. However, the check advances by each part's actual size, so it must not trust the coder to return exactly `n` bytes. Before calling `std::equal`, it checks that the part fits in the remaining data. At the end it requires that the total equals `data.size()`, so a short output fails. `m.same` is combined with `&&`, so it has to start true when `Measured` is created; that still needs a look. This is benchmark code without its own test. Running it on a known coder should still report a matching round trip, and a truncating coder should report a mismatch.